A session pool larger than 64 can be set for NetMaxConnection from the command line or the registry file, but it gets cut to 64. Opening the System page and pressing OK also clamps it, even when nobody touched the "Users" field. The server should accept any pool up to its own limit, and 0 as well. The page should clamp only what a person types there.

Today NetMaxConnection goes through the same check as the System page's "Users" field, ClampMaxConnections, which reads the value and limits it to 1 through 64. So a value from --set or registry.reg above 64 is brought down to 64. On top of that, CSystemPg::CheckUsers runs the clamp whenever the field is left. A pool set elsewhere therefore gets rewritten the moment a person tabs through the page and presses OK. I am giving the setting its own check, a session-limit clamp from 0 up to a server-wide maximum of 10000. Negative values become 0, which refuses everyone. The page's clamp stays for typed input only. In CheckUsers I skip the clamp when the field's text still equals the stored setting. That is simpler than tracking whether the field was edited, and it means typing the same value back counts as untouched. The socket engine's fixed 512 capacity probably has to grow with the pool, and that still needs checking. The page test should pin down three things: 500 shown and saved unchanged after moving through other fields, a typed 499 shown as 64, and 64 stored.